When the preview is zoomed in and panned away from the lines, zooming in another step should not move the view. Today the step may recentre on the lines and lose the place the user panned to. The middle of the view should stay where it is.

The preview test already steps the zoom in and checks that, while the lines are in view, they stay at the centre of the window. It does not check the case where the user has panned so the lines are off-screen. In that case, recentring on the lines is the wrong behaviour, because it throws away the user's pan. I'd rather pin the wanted behaviour directly than infer it from the lines' position. The zoom code probably needs a look so that it only keeps the lines centred when they are actually visible.

In the test I pan to x 300 or 1500, whichever is on the far side of the lines' x, with y at 500. I assert the lines are not in_view, so the case cannot pass trivially. Then I read preview_pan_get before and after one preview_zoom_in and expect both coordinates to be equal within four ULPs. After that the existing loop zooms back out to 100.